Reading a response, and sometimes sending a request, stalls for no reason. After libcurl has just delivered data, or when the transfer is paused because our buffer is full, the request code still blocks on the socket for up to a second before handing the bytes to the caller. Large or chunked bodies crawl as a result. Callers should get data as soon as it is available, waiting only when there is nothing to do.

Right now `Pump(waitMs)` runs `curl_multi_perform`, collects finished messages, and then, if the transfer is not done and `waitMs` is positive, calls `curl_multi_poll` for that long. `Read` calls `Pump(1000)`, so the poll runs right after libcurl may have filled `pending`. The bytes sit there while we wait on a socket that has nothing new. Worse, when the write callback has paused the transfer, libcurl will not wake the poll, so every refill costs the full timeout. `SendRequest` has the same problem: it calls `Pump(0)` and then always polls for 1000 ms at the bottom of its loop, even when `pending` already holds data or the transfer is paused.

I'll make `Pump` do only the perform and message step. A separate `Wait` polls only if the transfer is not `done`, not `paused`, and `pendingOffset == pending.size()`, meaning there is truly nothing to hand out. Both loops then call `Wait` instead of polling themselves. I don't want to just drop the wait in `Read`, because that would busy-spin while the network is idle. In `Read`, `RaiseKeptFailure` now runs before the wait, so errors surface without a delay. A test should read a body several times larger than the caller's buffer and check that every chunk arrives without stalls, and that the read still ends with 0 at the end. The test server helper also needs to block in `Start` until `is_running()`, so that stopping it early cannot leave its loop running forever.